The station's reader and central-database calls all block the event loop while they run. Pinging a network reader's host, opening its link and enabling events, or re-enabling events on renew each freeze the UI until they finish. The network gate reader should be able to probe, open and renew without blocking. It should follow the same asynchronous interface the other readers and the station are moving to, and its results, warnings and failures should stay unchanged.

Today NetworkGateReader::answers pings m_address synchronously and warns when the address is blank. open checks that m_key holds a whole number, sets the comm key, opens the link on the default port, applies the post-connect setting and enables events. renew only enables events again. All three return plain bool. The reader interface is probably becoming coroutine-based, since the other readers, the central database, the test fakes and the loading dialog are being switched to awaiting tasks. So this reader has to return QCoro::Task<bool> from the same three methods or it stops overriding them.

I keep the bodies as they are and turn every return into co_return. That keeps each failure path (missing key, failed OpenLink, failed EnableEvents) returning false as before, and keeps the warning about an empty address. The underlying ping and device calls stay synchronous for now. Making them truly non-blocking is a separate step, and wrapping them in threads here would go further than the interface change needs. close stays a plain function. Callers elsewhere now have to co_await these tasks. A test should check that an awaited open with no key yields false and that renew passes through EnableEvents' result.